When the program is told to exit while the digits are spinning (for example, the session ends), the spin loop keeps running and the process never ends. A polite quit is a close request and should still be refused with the usual "stop first" warning. An exit that cannot be refused should end the spin, settle and show the drawn number, reset the button to START, and let the process finish.

Today the window relies on a flag set from QCoreApplication's aboutToQuit signal. The spin loop breaks on that flag, and closeEvent stops refusing once it is set. I believe aboutToQuit is emitted only as the main event loop winds down, which cannot happen while Start() holds the thread in its nested pump. So after QCoreApplication::exit() the flag probably never gets set and the loop spins forever. And if the flag ever were set, closeEvent would drop its refusal, which blurs the line between a polite quit and a real exit. processEvents() itself cannot tell that exit() was called. Inside PumpEvents I can run a short QEventLoop that a zero timer ends with a distinctive code. If exit() was called, that loop either won't start or ends with some other code. PumpEvents then returns a bool, and its header comment has to describe what false means.

In Start() I check that the window still exists before using the result, because the window can go away inside the pump. On false I set the caption back to kStart, so the loop's own check ends the spin and the number is shown the usual way. The flag, its member, the connection and the closeEvent bypass all go away, so close requests are always refused while spinning. A test should call quit() on one pass and exit(5) on a later one. It should check that exec() returns 5, that exactly one stop-first message appears, that one draw is recorded with its digits displayed, and that the button reads START.